When the start menu is opened, the code that hides the check marks of the two difficulties that are not chosen is an awkward switch. It fills a two-slot array with comma-joined assignments and then skips empty slots. It is hard to read and easy to get wrong when marks change. I want the difficulty-to-marks relation written as a plain mapping with exactly the same visible result: only the chosen difficulty's mark stays. An unrecognised difficulty should still hide nothing. The one-off line wrapping in the hint menu setup should also match the rest of the file.

Today, when `setCurrentMenu` reaches `MiscGlobals::startMenu`, it stores `GameManager::getDificulty()` in `_i` and switches on it. Easy hides "check 6" and "check 7", medium hides "check 5" and "check 7", and hard hides "check 5" and "check 6". Each name goes through `menu->hideActavatedButton` in that order, and any other value leaves both slots null, so nothing is hidden. The behaviour is right, but the mapping is buried in control flow, with comma expressions standing in for two statements.

I want a static table of name pairs, one row per difficulty, indexed by `_i` behind a bounds check of `_i >= 0 && _i < std::size(...)`. That needs `<iterator>`. The bounds check keeps the old default case, so an unknown difficulty hides nothing instead of reading past the table. This only holds if `easyGame`, `mediumGame` and `hardGame` are 0, 1 and 2 in that order. I still need to check that in `MiscGlobals` before relying on it. If they are not, I keep explicit keys rather than silently hiding the wrong marks. I prefer a table over a tidied switch because the data then reads as data, and each row keeps the same hiding order as before.

While I am in the file, I join the wrapped `setUpHintMenu` signature onto one line to match the formatting used elsewhere. Nothing else should change. A test should open the start menu at each difficulty and assert that only that difficulty's check mark stays visible. The menu handler tests that drive the start menu's checks should cover this.